Two kinds of run pay for sound they never use. A replay-checking run only needs the game's outcome, yet it still reads the whole sound archive and loads music modules, even though nothing is mixed, and a damaged or missing audio file can stop the check. The real game reads the sound archive as soon as the display comes up, which delays the first frame. Checking runs should never touch audio data yet still log sounds and name tunes as a played game would. The real game should show its first frame before reading sounds, and a damaged sound archive should still end the game as it does at start-up.

Right now `LoadSoundArchive` is called from `DisplayNotify` on `Initialize`. It reads `Data\Music.dxw` and hands the bytes to `NoteGameData` as a `std::string_view`. `PlaySound` always looks up and plays the wave. `PlayMusic` always calls `SongLoadFromFile`, and `CurrentTrack` returns a name only while a module is loaded. A replay check that mixes nothing still pays for all of this. The real game reads the archive before its first frame is drawn.

I'm adding two options. With `CheckOnly`, `LoadSoundArchive` returns at once. `PlaySound` skips the wave but still appends to `SoundLog` under `RecordSounds`. `StopSound` returns early. `PlayMusic` clears `MusicModule` and sets `currentTrack_` to the track when `FileExists` finds the `.xm` file, and to empty otherwise, without reading the file. `CurrentTrack` then has to return `currentTrack_` under `CheckOnly` even with no module. A fake module would look simpler, but the music backend would then be handed a handle it never made.

With `SoundsAfterFirstFrame`, `Initialize` only sets `soundsDeferred_`, unless the archive has already been loaded once. `soundsLoadedOnce_` covers a later re-initialize. `LoadDeferredSounds` does the deferred read once and reports whether it did. The game loop calls it, and `PlaySound` and `StopSound` call it first so that a sound asked for early still plays. The edge case is a damaged archive. At start-up it would end the game, so the deferred path catches the exception, clears the deferred flag, passes it to `HandleException`, and sets `startFailed_` and `closed_`. After that, `PlaySound` and `StopSound` must return without loading again or saying more. The header needs these flags, `StartFailed()` and a `framesTicked_` counter that `FrameTick` bumps. `NoteGameData` now takes `shared_ptr<const TFileBytes>` so hashing can happen later. The graphic archive's callback changes the same way.

Tests should pin down the following. Before any frame, no sounds are loaded. After one frame, `LoadDeferredSounds` loads them once, and a second call returns false. A first `PlaySound` loads the archive and logs the sound. A damaged archive produces exactly one message, a closed form and `StartFailed`, and nothing more is said after that. Under `CheckOnly`, no archive is read, sounds are logged, and tunes are named only when their file exists.